Several test files each carry their own copy of the Bulgarian box texts the user reads ("Липсващ файл", "Грешка " and the "while starting" phrase), their own ASCII-to-wide helper, and the same set-up and tear-down that clears the product's uninstall entry. When a message text changes, every copy must be found and edited by hand. The tests should share one definition of these texts and of that fixture behaviour, and keep checking exactly what they check now.

Right now this scenario file defines missingFile as an escaped wide literal and a local Wide() that widens an ASCII string byte by byte. ScenarioTest derives from testing::Test and overrides SetUp and TearDown just to call DeleteUninstallEntry. The launcher tests, the RunAndWait tests and the parameterised patch tests repeat the same pieces, and the RunAndWait file also rebuilds the start-error headline from errorWord, a code and whileStarting. I am moving the texts into one shared header: a missing-file headline, a start-error headline built from the error code, the bare start-error word for prefix checks, and a widening helper. The fixture goes into a base class next to DeleteUninstallEntry in LauncherRun.h, which therefore needs gtest included.

PatchTest uses TestWithParam, so it cannot just swap base classes. It becomes the new base class plus testing::WithParamInterface, which is the usual way to add parameters to a custom fixture. The widening helper has the same limit as before: it only handles ASCII, so in this file it still only takes the temp part, and the native folder name is appended as names.distributionShown. The code-page test currently compares only the headline prefix. With the shared helpers it can compare the whole box text, headline plus line break plus the command line, which is a stronger check. Every expectation should keep its exact text.